There is currently no way to drive a game with scripted input from the command line, so automated and reproducible runs (for example, with --screenshot) cannot press keys, type text, move the mouse, click or scroll. The launcher should accept an --input-script FILE option. It should deliver the events in that file as typed input at the start of the frames the file names. It should also document the line format in the usage text, and refuse to launch, with a clear error, when the file is bad.

Today main parses the launch arguments, resolves the game folder and anchors the screenshot path. Any input during a run comes only from a real user, so a headless or scripted session cannot reach states that need keys, text, mouse moves, button presses or wheel motion. I want the script loaded in main, right after the game folder resolves and before ZYI_AnchorScreenshot. It is read from where zylem was started, so any relative path is taken from that folder, not the game's. Loading it up front means a malformed line stops the launch with exit status 2 and a message naming the script, the same as the missing-folder error. That beats starting the game and failing partway through a run.

The parser and the per-frame delivery belong in a separate lifecycle unit, and the loop that starts each frame probably still needs to pull events from it. main only needs the load call, the usage text, and a ZYI_FreeInputScript call next to ZYI_FreeLaunchArgs before ZYI_EndProcess, so the script is freed on the normal exit path. The help text has to list each line form: char, text, key down|up, mouse X Y, button down|up, and wheel. Tests should cover several things. A bad line or a missing file must give status 2 and the message. A good script must deliver each event at the start of its named frame. The tests should also check what happens with frames the run never reaches.